A download URL that cannot be parsed, such as an IPv6 host with an unclosed bracket, should fail at once with a single download-error line and nothing written. It should not be treated like a network outage that every worker retries and reports.

The downloader reports a refused or dropped answer as a connection problem: each range worker and the final summary emit kNoInternetLine, so the count is 5. A URL that cannot even be parsed is a different kind of failure. I still need to check which path it takes now. It probably falls into the same connection-problem handling, or splits into ranges before noticing. I want parsing to fail up front and surface exactly one line carrying kDownloadErrorPrefix. Retrying or blaming the network would mislead the user when the cause is the address itself.

The test needs no server, so it is a plain TEST that calls run_download with "https://[::1/package.bin" and a size of 10. It checks that ok is false and written is empty. It uses ASSERT on a line count of one before indexing, then a prefix check via rfind at position 0, and prints the line on failure. Separately, I fold the dropped-connection and 404 cases into one parameterized refusal test, since both expect the same five connection-problem lines.